In the horse history window, rows such as silks, corner passing orders, breeder and sale hold free texts far longer than a horse name. When the window fits its run columns to their texts, these rows widen every column. They should be marked as long-text rows that are shortened and show their whole text in a tooltip, so the columns fit the other rows. A test should pin down exactly which rows are marked.

Today the grid model built by LoadHorseHistory carries only texts, colours, sizes and alignments, so a view that fits its columns treats every row alike. A silks or breeder text can be much longer than the 36 bytes a name holds, and it stretches all run columns. I will derive the long rows from the field layout rather than hard-code row numbers in the loader. A row counts as long if any of its text pieces has a width above 36 bytes. That keeps the names of horse, sire and dam sire out, since they are exactly 36. The grid model needs a per-row flag that survives Resize, and a row that comes back after shrinking must be a plain row. The cut-cell check in the view tests has to skip these rows.

In the horse history test I will pin the exact set: rows 28, 117–120, 133, 138 and 139. I loop over every row and check that each is marked only when it is in that set. This catches both a missed row and an extra one, such as a name row slipping in.